The planted-names benchmark times clearing a folder of hostile names against clearing a folder of as many plain names, and reports a ratio with a 1.5x bound. That ratio says whether the hostile case costs too much, but not what the planted names cost at the floor. A reader cannot tell whether the clearing is near the least work possible, which is listing the folder and looking at each name once. For each kind, I want an extra informational figure and note in the report. It should time the hostile clearing against that bare listing-and-look, with no pass/fail bound.

Right now, `PlantedNamesBench::Figures` does one thing per kind. It times `Clear(how, hostile)` against `Clear(how, plain)` in alternation through `TimeInterleaved`. It pushes a median figure with a "<= 1.5x" check and a note that carries the spread, then adds peak RSS figures when both peaks are present. Every reference there is a full clearing. Nothing compares the hostile clearing with the irreducible cost of visiting each entry, so the report can't tell honest per-name work apart from overhead.

I'll add a small helper, `LookAtEach`. It opens the plain folder with `O_DIRECTORY | O_CLOEXEC`, walks it with `VisitFolderNames`, the same listing primitive from `platform/posix/folder_names.h`, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name. That matches the "look, don't follow" a clearing does. I'm not timing a plain `readdir` loop of my own, because using the shared visitor keeps the floor honest about how names are actually listed. `fstatat` needs a NUL-terminated string, so I pass `name.data()`. That relies on the visitor handing out views that end in NUL, which probably holds because it reads them from dirent entries, but it still needs a check. The helper counts successful looks and throws if none succeed, so an empty or vanished folder can't quietly report a near-zero floor. It also throws if the open fails.

The new figure goes right after the main one, timed with `TimeInterleaved(repetitions, 1, ...)` with the hostile clearing on the value side and `LookAtEach(plain)` as the reference. It carries an empty bound and `std::nullopt` for the verdict, and its name is marked "(information)" so it never fails the run. A note records its spread. The header comment should also say that this informational comparison now exists. Any test should confirm that the figure appears for each kind without a verdict, and that `LookAtEach` throws when given an empty folder.